The comment on check() says the run can end by reporting "why the system could not tell", but that is vague. It should say that the failure reports why the file's status could not be read again, so readers know exactly what the unknown case means.

The doc comment on check() lists what a tova::ReadFailure reports: changed, removed, status changed (with a reason when the held bytes cannot be read again), or "why the system could not tell". That last phrase does not match the Seen enum well. Seen::unknown most likely comes from look() failing to read the stamp of the file open as fd. So the case is really that the status could not be read again, not some general doubt. Meanwhile the enum comment explains statusUnread and says nothing about unknown.

I am only rewording comments. I am not renaming the enum value or changing behaviour. A rename would touch every use of Seen::unknown and the messages built from it, and the name already fits. I will change the check() comment to say "why its status could not be read again", and add a line on the enum that describes unknown the same way. The failure text built for the unknown case probably deserves a look too, to confirm it uses this wording. Since nothing in the behaviour changes, there is no new test to add.